The particle manager can only draw every system at once. The game screens need to leave out systems by tag: "Bonus" and "waterfall" systems are drawn by their sprites, "dontpaint" ones are never drawn by the screen, some screens hide the cursor tail, and the fireworks screen draws only "salut". Shutdown also has to free all systems before the graphics device releases the image they draw from, while keeping the loaded templates.

Today DrawAll walks the first count_ entries of systems_ and draws each on Canvas. The destructor resets every slot but never resets count_. The render passes need a draw that skips a fixed set of names and a draw that picks exactly one name. So I add one variant that takes an initializer_list of string_views and draws a system only when its Name is not in the list, and one that draws only systems whose Name equals a single name. Both keep table order and return early when there is no Canvas, like DrawAll. Matching is exact and case-sensitive, so "bonus" is not treated as "Bonus". I could filter inside each render pass with SystemAt, but the filter would then repeat in every pass, so I put it in the manager.

For teardown I add Clear, which resets the systems from last to first and sets count_ to zero. The destructor calls it too, so both paths act the same. FormDestroy calls Clear and nulls Image before Device.Finalize. A test should spawn systems with mixed and wrongly cased tags, check the draw counts for both exclusion sets and for "salut", and check that Count is zero and nothing draws after Clear.